When the server dies partway through an upload, the temporary file it was writing stays behind in the destination folder. Nothing ever removes it unless the folder is the root, which is the only place checked at startup. Over time, subfolders collect hidden upload leftovers, and some of them are large.

The next upload into a folder should clear out that folder's dead temporary upload files. It must leave alone any file whose upload is still running, and anything that only looks like such a file but is not a plain file.

Today `part_open` creates a fresh exclusive temporary file beside the target. The name is `.kalder-upload-` followed by eight hex digits taken from `getrandom`. It retries on `EEXIST` and otherwise gives up, and the part is dropped. Nothing marks a temporary file as belonging to a living upload. So if the process dies mid-write, the file is indistinguishable from one in progress, and the startup sweep reportedly covers only the root. Leftovers in subfolders therefore persist.

I want a marker the kernel drops when the process dies, and an advisory `flock` is exactly that. Each upload takes `LOCK_EX | LOCK_NB` on its fresh file and keeps it while the file is open. A new helper, `remove_dead_uploads`, runs at the start of `part_open`. It scans the folder through an `fdopendir` on a new descriptor for the folder opened with `openat(dir_fd, ".")`, and matches only names of length 23 with the exact prefix and eight lowercase hex digits. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not `S_ISREG`, and unlinks only if it wins the lock. An age threshold or a PID embedded in the name would be the obvious alternatives. Age misjudges slow uploads, and PIDs get reused or are meaningless across restarts. The lock is exact.

The races need care. Between open and unlink the name could be replaced, so after locking I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink only if inode and device still match the descriptor. The other direction matters too: another upload's cleanup may open my brand-new file in the instant before I lock it, win the lock, and unlink it. So after taking my lock I also recheck that the name still refers to my inode, and if not I close and try another name. If my own `flock` fails with `EWOULDBLOCK`, a cleanup holds it and will remove the file, so I just close and retry. If it fails for another reason (a filesystem without locks), nobody else will remove it, so I unlink it myself before retrying. On such a filesystem the cleanup's own `flock` fails too, so nothing is wrongly deleted there. Scanning the folder on every part costs a directory read per part, which seems acceptable for upload volumes.

A test should plant a dead temporary file in a subfolder, a second one held under `flock` by the test, and a directory with a matching name. It then uploads into that subfolder and checks three things: the upload succeeds with exact contents, only the dead file is gone, and no stray dot files remain once the test cleans up. That needs `sys/file.h` in the test as well.